When the wave output device fails partway through a buffer, or is reset while a buffer is playing, the play position we report stays at a buffer boundary. A buffer the device got only halfway through is treated as unheard. A reset reports the last buffer handed back, or the oldest one dropped. Either way, play resumes and the position event lands earlier than where the listener actually got to. We want the position to reflect the place the device reached inside the buffer, estimated between the previous buffer's position and its own. When that buffer's start is unknown, it should still count as unheard.

Today WasHeard gives a yes or no. It reads the device's 32-bit byte count with waveOutGetPosition and checks whether it has reached the buffer's endByte, comparing distances so the count survives a wrap. A buffer the device failed inside therefore counts for nothing, and BufferReturned skips SetCurrentPosition and PlayPosition for it. Reset has a similar gap. It pauses the device outside the reset mutex, then takes m_currentPosition, which is the last buffer handed back, or oldestQueuedPosition when nothing came back. It never asks the device how far into the playing buffer it is.

The device only reports bytes, and a buffer only knows its own position. To place a byte count inside a buffer I need the position and byte offset where the buffer begins. I'll store startPosition and startByte on each DeviceHeader next to endByte. Both are taken in Write from a new m_writtenPosition and from m_writtenBytes. m_writtenPosition is updated only once the write succeeds, and Reset sets it back to -1 alongside m_writtenBytes. For the first buffer after opening or a reset, the start is unknown. Reporting the buffer's own position there would overstate what was heard, so positionInside returns -1.

WasHeard becomes HeardPosition, returning a LONG. If the played count is at or past endByte (same wrap-safe signed distance), it returns the buffer's position. Otherwise it interpolates between startPosition and position by where the played count sits between startByte and endByte. It returns -1 when the count is outside the buffer or the start is unknown. I'll split the device query into playedBytes so Reset can use it too. A new playedQueuedPosition walks the queued list to find the buffer the count lies in. I considered just rounding down to the previous buffer's position, which is what happens today, or up to the buffer's own. Both are exactly the error I'm trying to remove.

For Reset, the pause and the read of the place reached move inside the reset mutex. A buffer the callback thread is taking back then has either already set its position or is still queued where playedQueuedPosition will find it. Without this, the reading could fall between the two and be lost. The lock order becomes the reset mutex, then the device's, then the list's, and the header comment should say so. Reset then prefers the inside position, else m_currentPosition, else the oldest queued.

In the engine, BufferReturned should compute HeardPosition once. It uses that value for SetCurrentPosition and PlayPosition, and for the range-end test, which should compare the heard position rather than the record's. When heard is -1, nothing is reported and pastEnd is false.

The test should open a fault device on 16-bit mono and write two buffers of 100 frames at positions 1000 and 2000. It sets failAfterBytes before opening the device and checks HeardPosition for each buffer as it comes back. At 400 bytes I expect 1000 and 2000. At 300, 1000 and 1500. At 200, 1000 and -1. At 100, inside the first buffer whose start is unknown, both are -1.